The fields tool can list leaves, locate offsets and check saves, but it cannot give the whole save as one structured document. Users want a single JSON view of a save, with every record's offset and size and every field's value and meaning, for other tools to read.

Right now main offers three subcommands: list, at and check. The list command can emit JSON, but only as flat leaves, each carrying a whole dotted path, so a consumer has to rebuild the record nesting from strings. What is missing is a subcommand that takes one save and hands the walk to a sink that emits nested JSON. The leaf_sink interface now has part_begun and part_ended hooks, so the sink can open and close objects as records and numbered parts start and end. The leaf's own name field lets it label each value except the one value of a numbered part, whose name is empty. Because it follows the parts itself, it can turn off wants_paths so the walker skips composing paths.

In main this means a dump subcommand with one required SAVE argument and a branch that calls fields::dump_save with out, placed before the check fallthrough. The usage comment at the top also needs the new line. Tests should pin down valid JSON for a clean save, parts that hold no leaf still appearing, and a damaged save. A break leaves parts unended, so the sink probably has to close its open objects itself and exit 1, as the footer describes.